The run-time estimate is built from only two measured costs, an elimination and a job replay, timed on the first phase with the run's thread counts. It leaves out the exact references, each phase's setup, thread speed-up and writing results. For enumeration on larger systems the setup can take minutes per phase and grow steeply with size, so long runs are badly underestimated. The calibration also cannot be interrupted, and it computes Matrix0's references that the run then computes again. The estimate should measure every stage, and the calibration should end promptly when the user stops the run.

Today `calibrate` eliminates Matrix0 without pivoting and times it. It then solves the run's first phase (Matrix0, no pivoting, the triangular family) with the run's own thread counts. When that phase has more than about a million jobs, it solves a copy with fewer cells or samples instead. The watch stops that solve after two million replays or 0.15 s, and the cost of one replay is the elapsed time divided by the replays made. The resulting `RunCosts` holds only seconds per elimination, seconds per replay and replays per job. The plan multiplies these out, as the existing test shows with 4 × 0.5 + 2400 × 0.25. The phase's setup is folded into the replay cost, and nothing accounts for references, writers or the time already spent.

This breaks in several ways. In enumeration the extreme search at the start of a phase grows as a power of n. Timing one phase and dividing by replays therefore hides a per-phase cost, and that cost dominates once n is large. Timing with the run's thread count on a phase of one chunk also credits threads that give no speed-up. So I want each stage measured on its own. An elimination is Matrix0 without pivoting. A reference is Matrix0's own exact references, computed as the run would and returned in `Calibration::firstReference`, so the run keeps them and pays nothing extra. The setup is a phase with one job or one sample, timed twice and the shorter time kept, because the first phase of a process also pays for memory that later phases reuse. A replay is a whole phase on min(threads, hardware threads) threads with the setup taken off, scaled to one thread by the speed-up of that phase's chunks. Writers are timed as well.

For setup beyond `kDirectSetupUnknowns` unknowns I could assume a fixed exponent, but measuring keeps the estimate honest when the search gets faster. I time made-up regular systems starting at 32 unknowns, each the last times sqrt(2). I fit the power by least squares on the logarithms of the last three times of 20 ms or more, clamped between 1 and 4. Shorter times are left out because the phase's other, slower-growing work would flatten the fit. The sequence goes on while a system takes under half a second, or while the next would cost under 2 % of the estimated phases. That way a long run reads the power nearer n, at about n / 2.

There are edge cases to handle. A phase with a single job needs no replay measurement. A phase too large even for two cells is cut off after a tenth of a second of replays, as a slice. Sampling copies start at 64 samples and are re-solved up to three times with more samples when their replays took under 30 ms, so that the timing is not noise. Every stage must look at a `std::stop_token`, and I bridge it into each phase's own stop source so the calibration ends within about a millisecond. `hardwareThreads` should read the CPU affinity rather than the nominal core count, and return at least 1.

Other code has to change too. `RunCosts` in run_plan.h gains fields for elapsed seconds, reference cost and references kept, phase setup, hardware threads, writer cost, and probably chunks and solver threads on the plan. `estimateSeconds` must sum all of these. The caller must pass `writeReport` and the stop token and take the kept reference into the run. The writer timing lives in writer_timing.h, and I still need to look at how it plugs in.

Tests should check that `estimateSeconds` gives exact sums for each stage when the inputs are powers of two. They should check that a first pass replaying a quarter of the jobs scales only the replay term. They should also check that with one chunk per phase, raising the solver threads leaves the estimate unchanged.